Loop and branch conditions in scripts are slow. A loop such as "while (i < 1000)" or a for loop with a counter compared against a literal makes the interpreter build a full value for the condition and then convert it to a truth, on every pass. These simple comparisons of a numeric variable against a numeric constant are the most common conditions in hot loops. They should cost very little. Results, error reporting and the scan position after the condition must stay exactly as they are today.

Every condition site today goes through the general path. The compiled if inside ExecuteBlock calls RunCompiled into a Variant and then Truth. ExecuteIf, ExecuteWhile, ExecuteDo and ExecuteFor call EvalExpression and then Truth. When the expression has the VarJoin form and its join is a BinaryConst relation from OpLess through OpNotEqual with a numeric constant, I can compare two doubles directly and leave pos_ and cur_ at the expression's recorded endPos and endCur. I will mark such expressions once at compile time, run the comparison through a helper, and give the interpreter-level sites a Condition() wrapper. Then ExecuteIf, ExecuteWhile and ExecuteDo each shrink to a single call.

The fast path has to decline rather than guess, and report that by returning -1. It declines if the variable is missing or does not hold a number, because the full reading then reports the error or applies the join table's rules. It also declines if nesting_ plus e.nesting would exceed MaxNesting, so the existing limit behaviour is kept. I write the inclusive and equality tests as negations of < and >, for example !(x > y) for less-equal. Any NaN handling then follows from those forms, and I should check that it matches the join table. ExecuteFor needs care: today it reads the condition, checks for ';', skips the header and only then tests truth. A quick test cannot fail, so taking its result first and skipping EvalExpression when it succeeds keeps the order of observable errors.

Tests should cover each of the six relations, with integer and floating constants, in if, while, do and for. They should also cover a variable holding a string or a missing variable, which must give the same errors or results as before. Deep nesting near MaxNesting needs a test too.